The test database helper can run statements and read back a single value, but nothing more. Tests need to write several statements the way a terminal saves an order, so no reader ever sees half of it, and they need to check whole query results row by row instead of one value at a time.

Today TTestDatabase::Exec passes a script to RunScript on the named connection, with no transaction around it. So while the program under test polls the database, it can observe a half-written order, which is not how a real terminal behaves. I am adding a transactional variant that begins a transaction on the same connection, runs the script through RunScript, and commits. Failing to begin or commit is a broken test setup, so it fails with qFatal, the same way query errors do. Wrapping the existing RunScript is simpler than writing a second statement splitter.

For reading results, Scalar only returns one value, and chaining many Scalar calls to compare a table gets clumsy. A rows helper runs a forward-only query, reads each record's columns in select-list order into a QVariantList, and collects one list per row. It fatals with the SQL text on error, and counting each record's columns needs QSqlRecord. The header gets matching comments. A test should check that a reader never sees a partial order and that rows come back complete and in column order.